The configuration statement code for the recompression train still relies on names that are moving out of the flowsheet layer. String formatting, the Celsius-to-Kelvin offset and the stream header are shared by the properties and configuration layers, not owned by the flowsheet. This file should take them from their common and properties homes, like the exchanger statements do, so that it does not depend on flowsheet internals for general utilities. Behaviour must stay the same: the same refusal messages and the same Kelvin set temperatures.

Today this file formats refusal messages with fs::CFormat. The efficiency check on the inner curve points and the curve-factor check both use it. ReCompCoolerControlStatement adds kCelsiusToKelvin to the Celsius temperature it reads. The stream header is included from the flowsheet directory. Meanwhile the formatter is being moved into common/cformat.hpp, the zero-Celsius constant into common/constants.hpp, and the stream header into properties. The exchanger statement file is being moved over in the same way and already calls the unqualified CFormat and kZeroCelsius_K. That is the sign that the old flowsheet-scoped spellings are going away, so this file would stop compiling if left alone.

I could keep a flowsheet alias for CFormat or a kCelsiusToKelvin shim. That would keep the layering blurred, though, and leave two names for one value. I would rather switch outright to the common names. That means including common/cformat.hpp and common/constants.hpp, changing the stream include to properties/stream.hpp, calling CFormat unqualified inside orv::configuration, and using kZeroCelsius_K. I still need to confirm that unqualified lookup finds CFormat and kZeroCelsius_K from within orv::configuration. That probably holds if they live in the orv namespace, but the new headers need checking. I also need to check that kZeroCelsius_K has the same value as the old constant, 273.15 presumably, and that no other use in this file still names the old symbols.

The format strings and the conditions stay as they are: !(v[i] > 0.0) on the inner points, and the three-way check on head, flow and efficiency. So a test should pin down two things. First, the refusal texts, for example "the efficiency of curve point %zu is %g, not above 0", come out unchanged. Second, ReCompCoolerControl with a given Celsius value yields the same Kelvin set_temperature as before.